Preferences such as the table background are not saved between runs, and a missing storage service has no clear handling. Preferences should persist through the app-wide store, and a missing store should leave the value in memory without failing. Separately, the app-data folder should be overridable through the ZOLV_DATA_DIR environment variable, so that separate profiles and tests do not touch the user's real data.

Today `defaultKeyValueStorePath` takes its folder straight from `QStandardPaths::writableLocation(AppDataLocation)`, so every run, including test runs, shares one preferences.ini. I am splitting out an `appDataFolder()` that returns the ZOLV_DATA_DIR environment variable when it is non-empty and otherwise falls back to the standard location. The path function then builds on that folder, and other callers can probably use the same folder. An empty result still means "no folder", which keeps the existing empty-path behaviour.

For persistence, each preference (starting with the table background's load and setStyle) needs the same boilerplate: reach the app-wide store and tolerate `KeyValueServiceMissing`. I am putting that into one helper, `withPreferenceStore`. It runs the work at once through `runNow`, swallows only the missing-service exception, and leaves any other failure to the returned future. It captures the function by reference, which should be fine only because `runNow` runs the work immediately; that is worth checking in ready_future.h. Tests should pin down three things: a missing store finishes the future normally, a store error surfaces through the future, and ZOLV_DATA_DIR redirects the path.